Errors and notices pop up in a separate small always-on-top error window that shows only the last message, one line at a time. Users lose earlier messages and the window sits on top of their work. They want refused actions and errors to show inside the main window instead, in full and with the earlier messages kept. The main window must still fit a 1366x768 screen at 125 % scaling with a panel.

Today the program owns a TErrorDlg, a tool window that stays on top and keeps only the latest text in a read-only line edit. The main-window test checks a refused BitAdd (no preset entered) by asserting that p.errorDlg becomes visible with MSG_ENTER_PRESET. The window is sized to kClientHeight 549 below the menu bar, and that number is hard-coded in the size test. I want errors to go to a message bar inside the main window, in a row under the start and stop buttons that also holds an on-air lamp. That costs vertical space, so the client height grows to 577. I'd rather not shrink other controls, since their layout follows the designed form.

The main-window test should compare the height against TMainWindow::kClientHeight instead of a literal, so the constant stays the only source. It should also check that the full height is at most 600, so the growth can't push the window past a small scaled screen. The refused-action check should now read the text from w.messageBar() and compare it to MSG_ENTER_PRESET. That means including the message bar header. TMainWindow now takes a TMessageLog, so TGuiProgram and RunWindowed both pass one in, and the old error-dialog test goes away. A separate message-bar test covers long wrapped texts, copying, reports from worker threads and keeping earlier messages.